The test helpers in several test files use short, generic names such as List, which clash or overload across files when those tests are compiled together. Each helper needs a name that is distinct and says what it does, so every test suite builds cleanly and reads unambiguously.

In this file, List takes a CArray<double, double> and copies its GetData() range into a std::vector<double>. MemberMomentsByLoad uses it to compare m.aPos and m.aNeg against the expected vectors. Another test file has its own List over CArray<UINT, UINT>, and other files have similarly generic helpers (Keys, ExpectRefused, BuildModel). Once those sources probably share a translation unit or namespace, the names collide, or they silently become overloads of each other. I could lean on overloading, since the parameter types differ, but that is fragile and hides which helper a call actually reaches. A name that says the list holds real values is clearer and cannot clash with the key-list helper.

So I rename this helper and update both calls in MemberMomentsByLoad. Any other uses of List in this file still need a look. The behaviour stays the same. The existing expectations on centreX, aPos and aNeg, and the check that member 8 returns 0, remain the test. The real proof is that all the test files compile together without ambiguity.